The simulated device is too static to demo or soak-test against. Its temperature reading never moves and its wireless client tables list the same stations on every poll, so graphs stay flat and nothing that watches for change gets exercised. I want a `--lively` mode in which the temperature wanders a few degrees around its configured value and each band's client list grows and shrinks over time, with the bands out of step. I also want `--speed N`, so uptime, counters and this drift can run faster and a session doesn't take hours.

Today `currentValue` does one of three things. It serves uptime as TimeTicks, returns the stored value when there is no growth, or returns a counter grown from the uptime. `rebuildClients` builds the station rows for a band from the variables and writes them all into the slots. Nothing varies except uptime and counters, so the temperature and the client count never change.

For the temperature I'll add a `drifts` flag on the variable, set it on the temperature object in the constructor only when lively, and offset integer readings by a rounded sine: four degrees either way, with a twenty-minute period. I'll drive it from `uptimeTicks` rather than wall time, because the agent will scale uptime by the speed, so drift speeds up for free. Only Integer syntax drifts, since anything else has no sensible offset. `rebuildClients` gets no uptime, so there I'll keep a birth time and `speed_` on the device. I'll remember each band's stations the first time they are built, then show the first `lround(share * size)` of them. The share is 0.625 plus 0.375 times a fifteen-minute wave whose phase is the band number, so it stays between a quarter and all of them. An empty list yields zero rows, and the share never exceeds one, so the range stays in bounds.

Tests should check that a drifting reading equals the base value at uptime zero and sits four above it a quarter period later. They should also check that non-lively devices are unchanged, that speed scales uptime, and that the client count stays between a quarter and the full list.